The batch report command should read and scan the FASTA file just once per run. Its outputs (hits file, --db file, detail, summary and --all tables) should come from that single scan. The tables it writes should also match the text the result windows save, so the two never disagree.

Today ReportCommand::run builds a DataProcess from the input file and checks it for a read error and an item count. writeHits and writeTables then take that DataProcess. writeTables stores the hits in the hit table, aggregates them and writes the table outputs, so the database step and the table step are bundled together. I want one scan to produce a shared HitSet and everything downstream to read from it. writeHits will take a const HitSet. Writing the --db file becomes its own storeHits returning bool, so a failure there can map to DatabaseFailed. Table aggregation moves into run through ResultTable and TableText, so the text is the same as the result windows save. The header forward-declares HitSet in place of DataProcess.

There are some edge cases. A failed scan must still report "cannot read" with the reader's error. An empty set must still give NoItem. When only --db is given, no aggregation should happen. --all needs both detail and summary, joined by a line break. Tests should check byte-identical table text against the window export, the exit code for each failure path, and that an unwritten file is never partly replaced.